The parameters of the save-file chooser in modGeneral still carry Hungarian-style prefixes (i_sTitle, i_sInitDir, o_sFileName and so on). The rest of the window code is moving to plain descriptive names. The declaration, definition and comment should use names that say what each argument is, so the API reads consistently.

SaveDialogAppend takes the dialogs object, a title, an initial folder, a filter, a proposed file name and an output path. It loops: it shows the save dialog and returns false if the user cancels. Otherwise it stores the choice in the output parameter and returns true if the file does not exist. If the file exists, it asks "File already exists, append?" before going on. The parameter names i_sTitle, i_sInitDir, i_sFilter, i_sFileName and o_sFileName encode direction and type. The one caller, chooseDataFile, already uses folder and proposed as local names. I'll rename them to title, folder, filter, proposed and fileName, matching those locals.

This is a pure rename. The header declaration, its comment (which mentions o_sFileName) and the definition must change together, or the header and definition will disagree. Callers pass arguments by position, so no call site needs a change. The chooseDataFile output parameter gets the same fileName name. Behaviour does not change, so no new test is needed. Existing tests for the cancel path and the append prompt should still pass as they are.